The UI test harness hangs when it clicks or drags at a point where the mouse pointer already is, such as clicking the same spot twice or a drag whose midpoint matches where the pointer sits. Tests that repeat a click simply stall. Clicks should always go through whatever the pointer's current position. Tests also need to click with buttons other than the left one, for example to open context menus.

Right now Click and every step of Drag run xdotool with a "mousemove --sync" to the target before the button action. With --sync, xdotool waits until it sees the pointer move. When the pointer is already at the target, no motion happens, so the call probably never returns and the test hangs. I don't want to drop --sync, because the point of it is to make sure the pointer has arrived before the button event. Instead I'll add a helper that first runs "xdotool getmouselocation" and reads its first two tokens, which look like "x:N" and "y:N". It adds the mousemove only when they differ from the target. The button action is appended to the same xdotool call either way. If nothing is left to do, which happens for Drag's middle step when the pointer is already at the midpoint, the helper makes no second xdotool call. If the location output ever parses oddly, the comparison fails and we just move the pointer, which is the old behaviour, so that failure is harmless.

Click takes a button number and passes it to "click". The declaration in the header needs the new parameter, probably with a default of 1 so existing callers keep the left click, and the helper needs a declaration too. Tests should check that clicking the same point twice in a row finishes, that a drag where start and end coincide finishes, and that a right click reaches the window.